When an alarm's box is waiting for an answer and the clock keeps ticking, another alarm that falls due opens a second box on top of the first, and its sound replaces the first one's. The same happens when the user has any other message box open. Stacked boxes are confusing, and answering the lower box stops a sound that belongs to the upper one. No alarm box should open over another box of any kind. An alarm that falls due meanwhile should ring once, on the first tick after the open box closes, and the clock should keep updating throughout.

Today the timer's tick keeps running inside the nested event loop of a modal box. That is deliberate: TicksGoOnWhileTheAlarmBoxWaits checks that the calendar label, the date picker and StartTime move on while the first box is open. The trouble is that the same tick also checks alarms. So when "Second" falls due at midnight while "First" is still waiting, a second captioned box opens over it. The recorded sound calls show the mess: the loop of ALARM.WAV, then NOTIFY.WAV for the second alarm, then a single "stop" when the first box is answered.

One obvious fix is to suspend ticks while a box is open. I reject it because the clock would freeze, and the existing expectations on the label and StartTime while the box is open must still hold. So the tick keeps updating the display, but it must not raise an alarm box while any modal box is up. That includes MessageDlg boxes the user opened, not just our own alarm box. The new test, NoAlarmBoxOpensOverAnotherBox, opens a Confirmation box and ticks through 9:00:00–9:00:02 inside it. That is why the guard cannot just be a flag set by the alarm code. It has to know about every box the dialogs layer shows, probably through a counter or a check kept where the boxes are shown.

The deferred alarm must not be lost. If due-ness is tested as "the current second equals the alarm time", then an alarm whose second passed during the box would never ring. I still need to look at how the slot check decides that an alarm is due. It must treat an alarm as due if its time is at or past and it has not yet rung. It must also ring it only once: the test ticks again at 9:00:04 and expects the count of shown boxes to stay at one. Snooze and "first"/"second" bookkeeping must stay as they are. First stays at 23:59:58, second lands at 0:05:00 after "Snooze 5", and TicksRunning must be back at 0 after the further tick.

With this, the sound sequence changes order. The first box's answer stops the looping ALARM.WAV. Only on the next tick does the second alarm play NOTIFY.WAV, so its sound is no longer cut off by an answer meant for a different box.

The tests should pin down several things. While the first box waits, only one captioned box is shown, and the clock strings still advance. The sound calls after that box are just the loop and the stop. The tick at 0:00:02 opens "Second" and plays its sound, and a later tick opens nothing more. The new test should cover a user-opened box: no alarm box appears during it, exactly one appears on the tick after, and none appears on the tick after that.